When Campione faces a person and has read nothing of their hand, it gives up and returns Esperto's own choice, so its confidence setting does nothing there. Its searches in the game against a person should apply that confidence, so its play reflects the parameter. Against the fixed "classico" rule nothing should change.

Right now `Giudizio` takes only the `Vista` and the `ParametriEsperto`. Every `Ricerca` it sets up in `Cerca` keeps its default `fiducia`. `ScegliCampione` has a trust parameter, `parametri.fiducia`, but it has no path to reach the search. On top of that, the "nothing read, a person" branch goes straight to `ScegliEsperto`. So I'll give the `Giudizio` constructor a `fiducia` argument with a default of 0, store it in `fiducia_`, and copy it onto `ricerca.fiducia` for each deal. The default matters: existing callers, Esperto among them probably, should behave exactly as they do today. Campione will pass 0 when the model is fixed and `parametri.fiducia` when it is a person. With that in place the early fallback to Esperto can go, and unread deals go through `AlCaso`.

Passing trust in through `ParametriEsperto` looked like an option, but that would change Esperto too. Keeping it as a separate argument leaves Esperto's behaviour alone. The arena also has to split its parameters into separate Esperto and Campione sets. A test should check that a judgement with fiducia 0 is unchanged, and that a person-model Campione now returns choices that depend on the confidence value.